Amounts typed into a voucher are read as floating-point numbers and rounded to the cent without telling anyone. So "1.234" is quietly saved as 1.23, and the totals and the balancing amount are sums of doubles. The rules for storing vouchers (numbering, month-open checks, duplicate test, writing, deleting) are tangled with the window's grid text, so no other writer can use them. A number the window only proposed is refused as a duplicate when someone else saved first. I want exact cent amounts, wrong amounts refused with the line named, and storage rules the whole program can share.

Today this file does two jobs. It holds the window's view of a voucher: lines of text, `voucherTotals`, `balancingAmount`, `shownAmount`. It also does all of the storing: `nextVoucherNumber` and the first/last/next/previous number queries, `validateVoucher`, `checkMonthOpen`, `saveNewVoucher`, `changeVoucher`, `deleteVoucher`, `voucherState`, and `insertLines`, which binds text straight into the insert. Amounts pass through `parseAmountText` and `round2` as doubles. Validation only asks whether the text reads as a number, so any extra decimals are silently lost at the rounding step. Balance is decided by comparing the two total strings after summing doubles.

I want one typed voucher that the ledger kernel understands. This file then becomes the edge between grid text and that voucher. `toVoucher` reads a `VoucherDraft` into a `Voucher` of `LedgerLine`s, each with `Money` debit and credit, or it returns the refusal for the first bad line. The existing messages stay: 金额未添, 金额不能全添, 科目未添, and the line-numbered quantity message. For amounts, `parseMoney` tells "not an amount" apart from other faults. The first keeps the old 不是数字 wording. Anything else reports the parser's own reason, so "1.234" is named instead of being trimmed. Numbering, the month check, the duplicate test, insertion, the state test and deletion all move into LedgerStore. The `LoginContext` entry points stay as thin wrappers that go through `ledgerUser`, so callers keep compiling.

I could just swap `round2` for a stricter check inside the current functions. That would leave the storage rules tied to `VoucherDraft` text, and every other writer would have to build grid text just to save a voucher. Splitting at the typed voucher costs one extra step here. In return the kernel validates and writes from typed values.

Edge cases need care. `isStored` used to accept a line with debit text, or with credit text plus an account. In the store it becomes "a non-zero debit or credit", so a line typed as 0 is no longer written. The store probably refuses a voucher with no stored line at all, and that needs a look. Code checks no longer read whole tables. They query only the codes the voucher names, and account, project, flow and asset existence plus the balance check are now `checkVoucher`'s job. `shownAmount` rewrites only what `parseMoney` reads exactly and leaves bad text for the save to refuse. Totals and `balancingAmount` add `Money`, and text that is not an amount adds nothing. A draft now carries `numberTyped`. A proposed number gives way to the next free one at save time, while a typed number or one of a stored voucher is still refused when it is in use.

Other code has to follow. The header must drop the moved declarations and include the ledger store header. The window should probably use the store's numbering functions. Posting, import and any other callers of the removed functions need checking against their new home.

Tests should pin down:
- "1.234" is refused with line 1 named, and "abc" gives the 不是数字 message.
- Totals and the balancing amount come out exact on sums like 0.1 + 0.2.
- A proposed number that was taken meanwhile saves under the next free number, while a typed one gets the duplicate refusal.
- An unknown project or asset code is still refused with its line.
- A change to an audited or posted voucher leaves the old rows intact.